When the desktop is smaller than the game's picture, the game cannot show itself properly. Full screen refuses outright and reports that the desktop's size is not known, which is misleading. A window falls back to the picture's own size, which then does not fit the screen. Small screens and scaled-down desktops should still get the whole picture, shrunk to fit, both full screen and in a window. Larger screens should keep the sharp whole-number enlargement they get now. Separately, a gamepad should stop steering the game while its window is in the background, and work again when the window comes back.

Today every way of showing the picture comes down to one whole factor. `fattoreintero` divides the room available by the game's width and height and never returns less than 1. `apriintero` bails out as soon as the desktop is narrower or shorter than the picture, and it does so with the "desktop's size is not known" message, which is wrong for that case. `apriincornice` steps the factor down from the largest that fits to 1 and stops there. `prepara`, `mostraquadro` and the `Vista` struct all treat the shown size as factor times game size. So a picture larger than the screen is either refused or shown unshrunk.

The cause is that `fattoreintero` has no reduction case; its `std::max(1, ...)` clamps away exactly the screens I care about. I'll replace it with a fitting step, `adatta` in scala.h, that returns a small `Scala` value: a factor, plus the width and height actually shown. A whole factor of 1 or more keeps today's behaviour and its crisp pixels. A factor of 0 means the picture is reduced to the larger size that fits, and the width and height carry that size. `Vista` then holds that `Scala` in place of the bare factor. `apriintero` only needs to reject an unknown or empty desktop. It centres using the scaled size rather than k*w.

Drawing follows from the same value. Anything other than factor 1 needs the memory bitmap `tela`. `grande` is now sized from the scale's width and height, not multiplied out. A small `disegnavista` picks `ingrandisci` for whole factors and a reduction routine, `riduci`, for factor 0. Both `mostraquadro` paths call it, the one through `grande` and the one straight into the window. The path for factor 1 or no `tela` stays as it is. `riduci` is not defined here. It probably belongs with `adatta` in scala.h, and that still needs a look to confirm it writes exactly the scale's width and height at (x, y).

The window fallback loop needs care. After a refused window I ask `adatta` again for the room of one factor less, which should give back that whole factor. I stop once the factor is below 2, so a refused reduced window (factor 0) or a refused 1x window ends in failure rather than looping. The stderr notice is kept for each retry. The loop has no exit at the bottom any more, so the trailing `return false` goes. Fractional enlargement between whole factors is not what I want: it would blur the pixels the integer path keeps sharp. So only the too-small case gets non-integer scaling.

For the gamepad, the display-switch callbacks are where the window learns it lost or regained the keyboard. `rientro` will also tell pad.h, through `padallavista(true)`, that the window is in view. A new `uscita` tells it `padallavista(false)` and still asks for the pause via `chiedisosta`. The callback registration in `prepara` removes and re-adds `uscita` instead of `chiedisosta`, because Allegro forgets the callbacks whenever the Windows room sets its switch mode.

Tests should pin down several things. `adatta` must give the same whole factors as before on rooms that are large enough. On a room smaller than the picture it must give factor 0 with a size inside the room. Retrying with one factor less must yield exactly that factor. Full screen must open, centred, on a desktop smaller than the game. The window loop must give up after factor 1 or after a refused reduction. The test rooms' `Stanzafinestra` initialisers already have to list the new `eventi` member, and I should check they still build.